Embedding only works when the host's window sits on the display's default screen, and only if that screen takes our 32-bit, blue-lowest pixels. Otherwise connecting fails, even when the host's window is on another screen that would take them. When the editor's window is nested inside the host's frame, dialogs name that inner window as their owner, so window managers ignore them and the about box can fall behind the host. Windows destroyed just before the connection closes can also survive. Twins should appear on the host window's own screen and dialogs should stay above the host. Closing should destroy what was asked.

Today `connectHostDisplay` connects, picks the screen number `xcb_connect` reports, and refuses the whole display unless `takesOurPixels` accepts that screen. `X11Backend` then holds that one `xcb_screen_t` and one graphics context created on its root. Everything assumes that screen. `adoptForeign` translates coordinates against its root, `create` uses its depth, visual and colormap, `pushPixels` draws with its context, and `screenSize` reports its size. A host window on another screen of the same display cannot work. Its geometry is relative to a different root, and a graphics context serves only one root and depth.

The fix is to learn the screen from the window itself. `xcb_get_geometry` already returns the window's root. I can match that root against the setup's screens, check only that screen with `takesOurPixels`, and create its graphics context lazily. `connectHostDisplay` then needs no screen check at all, because suitability is only known once a window is adopted. I keep a small record per screen in use, holding the screen and its context, plus a list mapping each adopted host window and each twin to its screen. `createChild` and `createTopLevel` look up the owner's or parent's screen and return 0 if it is unknown. `pushPixels` skips windows with no known screen. `screenSize` reports the screen of the window adopted last, falling back to the first screen in the setup.

Windows keep pointers into the list of screens, so that list must never reallocate. I reserve room for every root in the setup up front. If the screen refuses our pixels, adoption must fail without side effects. The code skips the translation and leaves the event mask unchanged in that case. Entries in the window-to-screen list have to be dropped wherever a window goes away: in `releaseForeign`, in `destroyWindow`, and when a destroy notify arrives for an adopted window. `placeOn` replaces an earlier entry for the same id, because ids get reused.

For transient dialogs, setting `WM_TRANSIENT_FOR` to the owner only helps when the owner is the window the window manager manages. Hosts often embed the editor deeper, so I walk up from the owner. I stop at the first ancestor carrying `WM_STATE`, or at the child of the root when no window manager marks anything, and name that window instead. Each step costs one property request and one tree query, issued together before the replies are read.

On shutdown, `xcb_disconnect` runs right after the last destroy requests. The connection may still have unread events, and closing it then can reset it before the server has read those requests. A round trip first, `xcb_get_input_focus`, makes the server process everything sent before it.

The connection appears to be moving to one per thread elsewhere. That would let these lists go without a lock, but the callers still need a look to confirm it. The test display helper needs windows created inside other windows, a way to mark a window as managed, and top-level listing across every screen's root. Tests should pin down three things. A dialog owned by a window nested in a managed frame is transient for the frame. Without that mark, it is transient for the root's child. Windows destroyed just before the backend is released are really gone. If the test server offers more than one screen, twins of a window on a second screen should be created under that screen's root.